For a picture with transparency, the zoomed view's buffer currently holds the picture already laid over the checkerboard, so its alpha is lost. The view should keep the picture's own alpha. The checkerboard should still show behind transparent parts on screen and in print.

Today updateZoomImage calls renderView and then, when the working image has pixels and hasTransparency is true, runs composeOverCheckerboard over all of zoomPixels. That overwrites the buffer's alpha with the checkerboard blend. Anything that later reads zoomPixels probably gets display colours rather than picture pixels. That includes the overlay blending in drawZoom and any later partial update. I fold renderView back into updateZoomImage, so the buffer only ever holds the picture, the preview or the "before" view with their real alpha.

I move the checkerboard to drawZoom. It copies only the damaged rectangle (rx, ry, W, H) into a per-widget backdrop buffer of w()*h()*4 bytes with a row stride of w()*4. It composes that part over the checkerboard at the view geometry, then feeds the copy to the word path or the RGB path in place of zoomPixels. An opaque picture skips the copy. I keep the backdrop as a member so redraws reuse its allocation. A test should check three things: a transparent picture still shows the checkerboard, zoomPixels keeps the source alpha, and repeated partial redraws never compose twice.